The detail view beside the plugin and extension lists shows how many items are installed, but it never says where those items were read from. A line should state that source, and it should stay hidden when there is nothing to say.

Today ListDetailView builds the installed box and places the installed table, and showInstalledCount fills in the count. Nothing tells the reader where the installed items were read from. The list subclasses know the source, so I am adding a protected showInstalledSource(const QString&) next to showInstalledCount and giving tests a public installedSourceTextField() accessor. The new label goes in the constructor right after the installed box, so it sits above the table that placeInstalledTable adds later. An empty string hides the line rather than leaving a blank gap. The label also starts hidden, which covers subclasses that never call the function.

Source paths can be long, and the main window test at minimum size flags any plain QLabel whose text runs past its width. So I am using an ElidedLabel with middle elision, which keeps both the start and the end of the path readable. I still need to check which subclasses should call the function and with what text. A test should pin three things: the line is hidden by default, it shows the text once it is set, and it hides again when given an empty string.